When a CSV file with CR LF line endings is edited and saved back, its line endings come out as LF, because the office writes LF. Saved files should keep CR LF after each record. A line break inside a quoted field should stay exactly as it was.

The test table covers several inputs whose expected output keeps the input's own conventions: a UTF-8 BOM, a pipe separator with single-byte text, and Excel's "sep=" line. None of them uses CR LF, yet CRLF is a real layout that parseCsv already accepts when reading. Because the office writes LF, a round trip probably turns a CRLF file into LF, so the format needs to remember the line ending and restore it after saving. Replacing every LF with CR LF would be wrong, since RFC 4180 quoted fields can hold line breaks. The conversion therefore has to track quotes, including "" escapes, and rewrite only the line ends that fall outside quoted fields.

Detection in detectCsvFormat, and the writer's use of the new setting, still need a look. The test should pin down a CRLF file where one row is dropped and a quoted field holds a bare LF. The expected output keeps CR LF on every record, including the last one, and keeps the bare LF inside the quotes unchanged.